The code doesn't match the project's formatter output. Trailing comments in the ModeEdge struct and in MbSyntaxContext carry extra alignment spaces. The declarations and definitions of neighbour_modes_8x8 and neighbour_modes_4x4 wrap across two lines even though they fit on one. Running the formatter over these files would produce noise in unrelated reviews. The code should be brought to formatter output with no change in behaviour.

Today the trailing comments on the ModeEdge members (as_left4, as_left8, as_top4, as_top8) sit one column further right than the formatter places them. The comments on MbSyntaxContext fields likewise use wider padding than it produces. The neighbour_modes_8x8 and neighbour_modes_4x4 prototypes, in the header and at their definitions, break the parameter list after left_mb. They also hang top_mb under the opening parenthesis. Under what is probably a longer column limit, each prototype fits on one line. The call site in decide_random_mb, with its ternary choosing between the two neighbour functions and the pick_luma_mode call, is also wrapped differently from what the formatter wants.

I'll let the formatter decide the layout rather than hand-tuning it. Re-aligning only the header would leave the definitions and call sites inconsistent, and the next format run would touch them anyway. So I reformat the header, the source with the definitions, the random-decision code and the syntax context header together. Nothing semantic moves: signatures, parameter order, default member values and comment text stay identical. Any existing tests should keep passing unchanged. The useful check is that the formatter, run again, reports no further changes on these files, and that the build output is unaffected.